Stopping the scale reader currently blocks the window's thread. Stop waits for the worker thread to finish, and that worker may be stuck opening a COM port or inside a slow driver read. Changing ports or closing the weighing dialog can therefore freeze the UI. Stop should return at once and leave the worker to finish cleaning up in its own time. A reader started right away on the same port must still get hold of it. The window also needs to be able to tell which reader sent each event, so that a late reading from the previous reader, for example from before a port change, can be ignored.

The reader today keeps a std::jthread member next to the options, the wake event, the pending-command bits and shownFault_. Run, ReadPort, SendCommands, Pause and Post are all members, and all of them read the reader object itself. Stop asks the jthread to stop and then joins it, which is why the header promises that the port is closed by the time Stop returns. That join is the whole problem. Opening a port can be slow, and so can a driver's read. The window's thread sits in that join for as long as they take, and the header states that the reader must never block that thread.

The obvious fix is to detach instead of join. With the current layout that is unsound, because the worker runs member functions through a raw pointer to a reader that the caller is free to destroy right after Stop. So I am moving everything the worker touches into a Shared struct holding the options, the wake event, a stopping flag and pendingCommands, and putting the loop into a private Worker class that holds a shared_ptr to it. The reader keeps only its own shared_ptr, which becomes null once stopped. The worker ends whenever it notices the stop and frees Shared when it lets go of it, even if the reader, or the window, is already gone. A stop_token would not work here, since its source lives with the jthread. A plain atomic bool in Shared plus setting the wake event does the job. I am also replacing FileHandle for the wake event with an EventHandle that has a ManualReset constructor, which makes its purpose clearer than a CreateEventW call with a comment beside it. With all of this, the header no longer needs to include atomic, stop_token, thread or FileHandle.

The edge case that follows is hand-over. A reader started on the same port straight after Stop finds the port still held by the old worker, for up to a read wait or a write timeout. The new worker should retry the open at a short interval, within a bounded time, before reporting the port as busy. Wine lets a COM port be opened twice, so the busy path itself cannot be exercised there, but the hand-over can be.

Stale events are the other consequence. With the worker detached, the old reader can still post a reading after the window has switched to a new port. ScaleReaderOptions therefore gets a generation number that is stamped on every event. The window numbers its readers and drops any event whose generation is not the current one. The scale panel and the weigh dialog need adjusting to keep that counter and do the comparison, and the event packing has to carry the generation along.

For tests, the port end-to-end suite should start a reader, see a reading, call Stop, immediately start a second reader with a different generation on the same port, change the weight, and expect a reading carrying the new generation. A dialog-level test should send the dialog an event from an older generation and check that it is ignored.